An update package that arrives a few bytes at a time never looks stalled, so the existing inactivity timeout never fires and the download can run indefinitely. The download should fail with the usual download-failed error once an overall time limit passes, and leave no partial file in the downloads folder.

The update download today relies on the inactivity timeout. That timeout only notices silence, so a server sending a byte every 20 ms keeps the request alive for as long as it likes. The fix is an overall time limit per download, probably a `deadline` field on `UpdateModel::Environment`, alongside the timeout that already exists. The art store is getting the same kind of deadline, so the two places behave alike. Making the inactivity timeout shorter would not help, because a trickle is never idle. Failing on low throughput would be fragile on slow links, so a wall-clock deadline is the simpler bound.

When the deadline fires, the download should take the same failure path as other errors: the phase becomes `Error{downloadFailedMessage}` and the partial file is removed. The test serves the package with a 20 ms trickle and sets the deadline to 300 ms. It then checks that exact phase and that the downloads folder holds no files. I still need to check how the test server's trickle fields pace the body and that `environment()` gives a default deadline long enough for the other tests.